With the "always hold" option saved in the settings file, loading the settings should not make a power request of its own, such as one giving "常に抑止" as its reason. The first check should make the request and name the program that is running. Otherwise a request made at load would be replaced almost at once by the first check's.

When Settings().Load() reads Always=1 from the [Option] section, the hold state switches on. A request with "常に抑止" as its reason, sent at that point, would be short-lived: once a registered program is running, the first check replaces it with one naming that program. The system would see a request it does not need, and the listeners in Told would hear a reason that is about to change. I want loading only to set Check().Always(), and to leave telling and requesting to the check. I still need to look at how Load applies the option, and make sure it does not go through the path that tells and requests.

The test should pin down both halves. Right after the load, Always() is true, Told is empty, and System.PowerCalls is empty. After running with other.exe registered, Told has exactly one entry, its reason is "other.exe", and System.Reasons holds only "pelk: other.exe". I am also fixing the continuation-line alignment of two WindowList().AddObject calls in other tests.